The offer walls (LiMei, Domob, YouMi) live in a separate `MoneyManagers` object, apart from the `MoneyManager` that serves the controller's store side. The controller should reach the store, receipts, trade numbers and the offer walls through one money service, with walls picked by index: 0 LiMei, 1 Domob, 2 YouMi. Any other index should do nothing and report zero cost.

Today `MoneyManager` implements the `MoneyServices` calls for discounts, the receipt queue, the IAP item and trade numbers. The offer-wall calls go through a second class, `MoneyManagers`, which the tests include and create themselves. I want `MoneyManager` to override `cost`, `loadPoints`, `enterWall` and `purcharse` as well, so that the service the controller is given covers both sides. The index lookup becomes a static `wall(int)` that returns the `AdBaseManager` registered as "LiMeiManager", "DomobManager" or "YoumiManager" for 0, 1 or 2, and nullptr for anything else. The tests can keep asking for a manager by index. A header comment should record the index mapping, and the offer-wall and task-flow tests have to switch from `MoneyManagers` to `MoneyManager`.

Each wrapper first checks for a null manager. `cost` returns 0 for an unknown index. It also clamps the manager's unsigned cost to INT_MAX before narrowing it to int. `loadPoints` passes a callback that ignores the result, because the service call returns nothing. `purcharse` turns the manager's optional error and unsigned points into the `SpendAnswer` shape: success means no error, and the points become an int. It checks that `done` is set before calling it. For an unknown index, `purcharse` returns without ever calling `done`, and that is probably worth a second look. Tests should check that `wall(3)` is null and `cost(3)` is 0. They should also check that the controller's money service casts to `MoneyManager` and that wall 0 resolves.